This benchmark source does not match the project's formatting style. Brace initializers have a stray space, continued arithmetic expressions start the next line with the operator, and a long printf call is wrapped differently. Reformat it to match the style so formatting checks pass and diffs stay clean.

The code behaves correctly; only its layout is off. In CpuSeconds, `rusage usage {}` has a space before the braces. The returned sum of user and system seconds and microseconds is split with the `+` at the start of the continuation line. In TrimCost, the printf call breaks after the format string, so `lines` goes to the next line. Most likely the project's clang-format configuration wants no space before brace initializers, binary operators at the end of the broken line with continuations aligned, and arguments packed up to the column limit. I'm applying exactly what the formatter produces rather than hand-tuning, so later formatter runs leave the file unchanged.

Nothing semantic changes. The expressions, the format string and the argument order all stay identical, so output and timings are unaffected. No test is needed beyond the formatting check and a normal compile. Other files may need the same pass, and I still need to check them.